The input stream can only read forward from where it is. Code that keeps parts of a drawing as bytes in the file it was loaded from, and copies them out at save time, needs to go back to any offset in that file. It also needs several streams reading one open file, each at its own place, without disturbing each other. Moving past the end should simply land at the end. Two smaller costs should go too: every file buffer, in and out, is zero-filled for nothing, and even a tiny save starts a writer thread.

Today `TJwwIn` reads a file through `File::Read`, which relies on the file's own shared position. `Refill` advances `base_` by the length of the last window and reads the next `storage_.size()` bytes. Two streams on one `platform::File` would therefore move each other's position. There is no way to go back, because the window's place in the file is only ever inferred from the last read. I plan to switch to `ReadAt` and track the next file offset in a new `next_`. `Refill` sets `base_ = next_`, reads `kBufferSize` bytes there and advances `next_` by what it got. The large-read bypass in `ReadSlow` does the same and leaves `base_` equal to `next_`. The kept-record skimming and copying in the entity-list code probably depends on this.

Once every read is positional, `Seek` is cheap. It clamps the offset to `size_`. If the target lies within `[base_, base_ + held]`, it only moves `cur_`, which also covers memory streams, since their window is the whole span from base 0. Otherwise it empties the window and sets `base_ = next_ = offset` with `atEnd_` cleared, and the next `Refill` starts there. The inclusive upper bound holds up: after a refill, `base_ + held` equals `next_`, so landing at `end_` continues correctly. Clearing `atEnd_` matters, because a stream that hit the end must be able to read again after seeking back.

`std::vector` value-initialises its bytes, and every byte is written before it is read. The input storage therefore becomes a `unique_ptr<uint8_t[]>`, and the output `buf_`/`spare_` a small `TByteBuffer` that carries its size. Growing `spare_` then means assigning a fresh buffer rather than resizing. `HandOver` should start the writer thread only once `flushed_ + used_` reaches `kThreadAfter`. Below that, the buffer is written inline as it fills, because starting a thread costs more than it saves. The class comment must say so.

The test should seek a multi-megabyte file and an equal memory span back and forth. It should aim inside the current window, outside it, just before the window's start, near the end, exactly at the size, and past it. After each seek it should check `Position()` against the clamped offset, then read a large block and compare it with the source bytes, or with nothing at or past the end.